The fixed-function emulation uses a single shader for every draw. It carries uniforms that say whether texturing, fog or the sphere map are on, and it probably branches on them per fragment. So every fragment pays for features the current state doesn't use, which matters on weaker GPUs. I want each draw to run shader code that computes only what the active state needs: texturing, the fog mode, and sphere-map texture coordinates. Output and the public GL behaviour must stay exactly as they are now.

Today the header declares one Shader struct that holds a single program, made at the first draw. Its uniforms include uTextured and uFog, so the state is passed in as values and the single program must test them. That is where the branching cost comes from. The fix is to specialise on the state that changes what a fragment does. Texturing is on or off, where "on" means GL_TEXTURE_2D is enabled and a complete texture is bound. Fog is off, GL_LINEAR, GL_EXP or GL_EXP2. Sphere mapping only matters when texturing is on. I pack these into a small key whose index is textured in bit 0, fog in bits 1–2 and sphere map in bit 3, which gives 16 slots. Each slot holds a Program that is linked lazily the first time a draw needs it.

I'm choosing lazy linking into a fixed array over precompiling every variant up front. Most applications touch only a few combinations, and an array indexed by the key is cheaper than a map. uTextured goes away because the variant itself decides texturing. uFog stays, probably for the fog parameters. Shader keeps inUse so that switching to the same program again can skip glUseProgram.

Every program has to bind attributes at the same locations, kPos/kCol/kNrm/kTex, so the vertex setup in the drawing code stays the same whichever variant is active. The drawing code then calls programKey(state) and useProgram(key) in place of its old single-program path, and a new gl_program.cpp holds the generation and linking. The key has to respect the "complete texture" rule, probably through textureUsable, and must leave sphereMap false when texturing is off. Tests should check that each fog mode and texture/sphere-map combination renders the same as before. They should also check that enabling GL_TEXTURE_2D with an incomplete texture picks the untextured variant, and that repeated draws reuse one linked program.